A function that calls any built-in, even one as simple as strlen or an absolute value, cannot take the lean run today. It falls back to the slower tree call with its entries, context copy and boxed values. Built-ins that only read their arguments and return a result should be allowed inside lean functions, keeping the same results, error texts and behaviour as the tree call.

Right now, c_node refuses a call as soon as scr_fn_lookup finds a built-in of that name, so one library call anywhere in a body keeps the whole function out of the lean form. I can't allow every built-in, because a handler may call the host or the interpreter back and would then expect the entries that the lean run skips. So the table gets a per-entry flag, FN_PURE: the handler reads only its arguments and returns only its result and error texts. Only those built-ins are compiled, into Q_LIB for a number result or Q_LIBS for a text, chosen by the signature's first letter. Q_LIBS counts as whole, and both are impure so their calls are never reordered or dropped. The arguments should come from the parse the tree call already does (lib_of and lib_args), not from a second parser. A call with no arguments must still parse as an empty list rather than be refused.

In the class I declare c_lib, which compiles the argument list, and lib_in, a noinline path that converts the arguments through scr_fn_convert, runs scr_fn_invoke and writes the result into a VAL_U. Keeping lib_in out of line keeps the frame of the hot evaluator small. The header comment should now mention pure built-ins. Tests should cover nabs with a number, strlen with a text, variadic tcat with mixed numbers and texts, and tcat() with no arguments, which must raise its error text exactly as the tree call does.